With SDL's software renderer, a tiled picture drawn through the scaling draw call can show a one-pixel gap, or a doubled line of pixels, where two of its parts meet. This depends on the window size. The parts should meet exactly at every window size, on every renderer, so that tiled pictures look like one piece.

Today draw() hands the renderer a target rectangle for each part of a picture as a place and a size in logical pixels. A GPU renderer fills pixels by their centres against the edges, so two parts that share an edge meet cleanly. SDL's software renderer works differently. It scales the place and the size to the window and cuts each one to whole pixels separately, toward zero. So right = x + w can land one pixel short of, or past, the neighbour's left edge. The fix is to describe each copy by its four edges and have two neighbours share the same edge value, worked out once from the picture pixel where they meet. Then, only when init() sees SDL_RENDERER_SOFTWARE, I snap every edge to window pixels by the pixel-centre rule, using the render scale. I hand over place and size nudged a quarter pixel away from zero, so the truncation returns exactly those pixels. Widening each part by a pixel would hide the gaps but cause overlaps, which break alpha blending.

Edge cases: a copy can collapse to no pixels, and then it should simply be skipped. Negative coordinates truncate toward zero, so the nudge has to follow the sign. I'll store this as a flag next to m_filter_reaches_past_source and reset it in the destructor. The source-axis helper should take the target end instead of a length, so both edges come from the same values. A test should check that, at odd window scales under the software renderer, adjacent tiles leave no uncovered column and no doubly covered column.